The company tree can load bonds for a single company or for every unread company, but not for a chosen group. A caller that needs a handful of companies has two bad options. It can load them one at a time, which gives separate snapshots and separate transactions. Or it can load everything, which is wasteful. I want a way to load several chosen companies together in one snapshot, and it should stay cheap whether the group is small or large.

Separately, the payroll import sizes the tree's share of its progress bar by the number of records. The rebuild actually advances the bar once per row read, so the bar does not fit. It should be sized from what a build really reads.

Today `TLeituraVinculos::Ler` takes one `TNoArvore*`, called `unica`. When it is set, the method registers only that company and runs the bond, account and pending queries restricted by `CondicaoEmpresa` with that company's key. When it is null, it registers every unread child of the root and runs each query once over the whole table, with `LerNomes` right after the bond query. `CarregarEmpresa` uses the first path and hangs the records right after the company with `Pendurar(false)`. `CarregarTodas` uses the second path, hangs everything at the end with `Pendurar(true)`, then calls `OrdenarRegistros` and reindexes the current record. Nothing in between exists. Loading three companies means three snapshots, each opened and confirmed by its own `TUnidadeTrabalho`, and the records of one can disagree with another's.

I'll change `Ler` to take a vector of chosen nodes, where an empty vector means "all unread". It builds a set from the vector and registers the unread root children that belong to it. The choice of query strategy then depends on how many companies are actually being read. If only a few companies are chosen, up to `EmpresasPorChave`, I run the keyed queries once per company, all inside the one unit of work. I collect the bonds from every key before sorting `FVinculos` once, because `LerConta` and `LerPendente` probably rely on that sorted order. Otherwise I do the full pass. I'm moving both strategies into `LerPorChave` and `LerTudo` so that `Ler` just picks one.

Why have a threshold at all, instead of always using keys or always scanning? Per-key queries scale with the number of companies, and past some count one scan per table is cheaper. A full scan for two companies wastes most of what it reads.

The same threshold decides how the records get placed. When few are read, inserting after each company avoids reordering the whole record list. When many are read, appending and sorting once is cheaper. So a new private `LerVinculos` checks `Quantidade()` against `EmpresasPorChave` and does one or the other. `CarregarEmpresa`, the new public `CarregarEmpresas` and `CarregarTodas` all route through it. `CarregarEmpresas` drops nulls and nodes that are already read before calling. If nothing remains it does nothing, because an empty vector would otherwise mean "every company". That is the edge case to watch. `Ler` itself also returns early when nothing qualifies. `CarregarTodas` with only a few unread companies now takes the insert-after path, which should give the same order as appending and sorting.

For the progress bar, `TMontagem::Avancar` already fires once per row read, so I'll count those calls in `FLinhas`. `Montar` stores the count in `FLinhasMontagem`, and it does this before the emptiness check so that an empty build records its count too. The header exposes it as `LinhasUltimaMontagem`. The import should pass that count to `TCarregadorFolha` instead of `Quantidade()`. Because the count comes from the build before the import adds its companies, the rebuild will read more rows than expected. The preparation step should therefore fill the bar to its maximum when it finishes, and its per-step increment is already capped.

Tests should cover several things. Loading a group below the threshold marks only those companies as read and puts each one's records right after it. A group above the threshold gives the same tree as `CarregarTodas` restricted to that group, with the current record still pointing at the same row. Passing already-read companies or nulls triggers no read. `LinhasUltimaMontagem` should equal the number of progress callbacks made during a build.